Widget names in the hub store are compared as raw bytes. That breaks in two places. Deleting the active widget picks the next active one by name, and a name with a combining accent ("e" followed by U+0301) sorts as though it were plain "e", ahead of a precomposed "é". Adopting a built-in widget by name also fails when the stored name and the requested name spell the same text in different Unicode forms. Names should compare as Unicode text: canonically equivalent names are equal, and ordering follows the composed form. Ordering should still be case-sensitive, with upper case first.

Today `HubStore::deleteWidget` takes `std::min_element` over `manifestByID_` using plain `std::string` `<` on names. The comment there says byte order of UTF-8 equals code point order, which holds, but only for one spelling of a text. "e\xcc\x81b" starts with "e", so it beats the precomposed "\xc3\xa9a", even though as composed text it is "éb" and should sort after "éa". `adoptBuiltIn` uses `!=` on names, so a widget stored as "Cafe\xcc\x81" never matches a request for "Caf\xc3\xa9".

I could normalize names once when a widget is published. But names already stored would then disagree, and every other comparison would still depend on how the name happened to be written. Comparing through the shared `CanonicalText` helpers (`less`, `equal`) keeps the stored bytes as they are. It also matches how `WidgetManifest` equality and `JSONValue` equality are moving to treat text, so I'll use those helpers in both places and update the comment. Ties keep their existing behaviour: among equal names the smaller id wins.

The tests should pin down both directions. The decomposed "éb" must lose to the precomposed "éa", and decomposed "é" must sort after "f". The existing cases should keep passing, including "Ä" versus "Z" and upper case first. For adoption, plain "Cafe" must not match the decomposed name, the precomposed "Café" must match it, and the adoption must set `builtInSlug`. I'll rename the delete test so its name says names compare as Unicode text.